The world adapters still reach the player-pod helpers, PlayerTeam() and PlayerPodId(), as bare free functions in the global namespace. Those helpers now live under the pod link's namespace. Every caller should go through that single scoped entry point, so the adapters build cleanly and stop depending on stale global symbols.

In this file, InventoryWorld::PlayerTeam forwards to ::PlayerTeam(). InventoryWorld::PlayerPod calls FindPod(PlayerPodId()) with the id helper unqualified. Both are leftovers from when these pod queries were loose globals. The pod-related free functions are being moved into PodLink: PlayerPodId, PlayerTeam, SetPodPosition, CreatePodNewId, FollowPodView and others. Once the global versions go away, these call sites stop resolving. I want explicit PodLink:: qualification rather than a using-declaration, because other adapters already call PodLink::SpawnByType the same way. A using-declaration would also bring back the ambiguity of an unqualified name.

The same edit has to land in every sibling world adapter: Perf, Hud, Marker, Overlay, Skirmish, CommandMenu, the city hooks, script game and the app frame loop. I should grep afterward for any leftover bare or :: call. FindPod itself stays unqualified, as it is. Behaviour should not change, so a build plus the existing inventory tests checking that PlayerPod and PlayerTeam return the player's pod and team is enough.